The math library's optimised paths only select x86 instruction sets. On aarch64 Linux it should detect NEON from the reported hardware capabilities, use it, and let users turn it off with DisableMXNEON=1. Save files from an aarch64 build must load like the x86 ones.

This header holds the lane-pair kernels: V4 as two pairs, M4 built from them, gather with unpackLo, translation, and rotationOfQuaternion. All of it sits in namespace mx::amd and includes mx3DNowOps.h. None of that is really specific to 3DNow!, since a NEON float32x2 register is also a pair of floats. So I am not copying the kernels for NEON. I am moving them into a neutral mx::pair namespace that pulls its primitives from mxPairOps.h. Each instruction set can then supply its own pair operations, and the entry files compile into mx::MX_PAIR_SET with using namespace mx::pair, so one body of source builds once per set.

Several other pieces have to come with this. The platform layer needs a hwcaps hook, and the fake platform in the tests must answer it with 3 (FP and ASIMD). The disabled-optimisation message should come from the portable set's uses string, not a hardcoded "x87 Instructions". On aarch64, tests should pin the "Using NEON Instructions" and "Using portable routines" lines. They should also check that an aarch64 save file loads to the same state as the Windows and x86-64 ones.